When the meter's serial port cannot be opened, the caller gets only "false" and the user learns nothing about why. A line setting the driver refuses goes unnoticed, so the port looks opened but may stay silent. The message should name the device and give the system's reason. When access is denied, it should name the group the device belongs to, so the user knows which one to join. Separately, the top resistance range sometimes shows a rounded last digit that differs from the meter's own, for example 0.35 appearing as 0.3.

Today openPort returns false straight from a failed QSerialPort::open and throws away errorString(). It then calls the five setters (baud, data bits, parity, stop bits, flow control) without checking any result. The old comment trusted the watchdog to report a silent line. A refused setting, though, probably ends up closing the port through the errorOccurred handling, so openPort would return true for a closed port. I want openPort to stay a bool for its callers. I'll keep the reason in a member, lastPortError, and expose it through portError(), declared in the header, plus a private failOpen helper that builds the text and returns false. The setters are chained with && and the chain ends with isOpen(), which catches the case where a refusal has already closed the port. In that case the reason reads "the line setting %1 baud, 8N1 was refused (%2)". If the port is still open it is closed first, so a failure never leaves it half-configured. lastPortError is cleared at the start of every attempt, so an old reason never outlives a later success.

For permission failures the bare "Permission denied" does not help anyone. When error() is PermissionError and stat() on the path succeeds, I look up st_gid with getgrgid and add the group name along with the advice to join it and log in again. On Debian that group is usually dialout. If stat or the lookup fails, the message simply goes without the hint.

The rounding fault sits in parseValue. The top resistance range (index 4, range 6) printed with precision decimals - 1 through QString::number on a double. A value like 0.35 is stored as a binary fraction slightly below the half, so it rounds down. Outside the Fahrenheit branch I'll instead build the text from the integer count with a countText helper on Reading, which rounds half up the way the meter does. Fahrenheit stays on QString::number, because its value is computed and there is no exact count. reading.value still holds the magnitude either way.

Tests should feed range 6 frames and check the text. Count 35 should give "0.4", 95 should carry to "1.0", 16385 should give "163.9", 12346 "123.5", and 12344 should round down to "123.4". The value should equal -count/100.0 for a negative frame. For opening, three cases each need portError() to contain the system's reason: a missing path ("No such file or directory"), a directory ("Is a directory"), and a pseudo-terminal owned by another user ("Permission denied"). The last one needs a helper that drops to an ordinary user. The same test should also confirm that a port which was open is closed after a failed attempt.